Opening a nested container, whether a zipcode set held as parts or an archive entry, needs a mutable disk. It reads from whatever directory the disk currently has open. The zipcode path also switches the disk's include-empty setting while it looks for sibling parts. So a read-only disk cannot be used, and a caller cannot name the directory the entry belongs to. These openers should work on a const disk and be told which directory the entry and its sibling parts live in. They should leave the caller's view settings untouched, and the tests should call them that way.

Today `openZipcodeSet` takes a mutable `Disk&`. It saves `includeEmpty()` and calls `setIncludeEmpty(false)` so that scratched entries of the same name do not count as parts. It then finds each sibling with `findEntryByName` and reads it with `readFileByIndex`, and both work against the disk's current directory. `openNestedContainer` and `nestedKindOf` also take `Disk&`, and the nested read uses `readEntry(entry)` with no directory. The trouble is that this ties entry opening to mutable view state, such as the current directory and the include-empty flag, when it should depend only on the entry and the directory that holds it.

I will give `openZipcodeSet`, `openNestedContainer` and the helper `openByEntryName` a `const Disk&` and a `directory_handle_t`. Each sibling part is found with `findEntryNamed` over `disk.entries(directory)` and read with `readEntry(directory, ...)`. A part counts only when the read is whole and the bytes are not empty. Skipping scratched entries should then come from the name lookup rather than from a flag flipped on the disk. I still need to check that `findEntryNamed` really skips deleted slots, or the `AScratchedPartIsNoPart` behaviour changes. I could have kept the mutable signature and simply restored the flag more carefully. But that would still block const callers and keep the current-directory coupling, so an explicit directory is the cleaner contract.

Other callers have to follow. The entry image opener's open lambda gains a directory parameter, and `exportEntryAsImage` passes `disk.currentDirectory()`. The archive-builder and export tests, and this zipcode test file, now pass `currentDirectory()` explicitly. The part bytes handed in through `bytes` still stand in for the entry's own digit, so a part is not read twice.

The tests should pin down several cases. A full set of four parts opens to the original image with no error, both directly and through `openNestedContainer`, and `nestedKindOf` reports archive. A missing part sets `kErrOpenFile`, records exactly one damage note, and leaves that part's tracks zeroed. A scratched first part is reported missing with the exact note text. The caller's `includeEmpty()` must still be true afterwards, which shows the opener no longer touches the disk's settings.